The compiled extension is the whole `kestro` module today, so there is nowhere to put pure-Python code (helpers, type stubs, wrappers) alongside it. We want `kestro` to become a normal Python package with the compiled code as an internal submodule. Users should see no difference: `kestro.minimize`, `kestro.Solver`, `kestro.OptimizeResult` and `kestro.CheckpointError` keep working and still report their module as `kestro`.

Right now `PYBIND11_MODULE(kestro, mod)` makes the extension itself the top-level `kestro`. `make_result` finds the result class with `py::module_::import("kestro").attr("OptimizeResult")`, which is the extension looking itself up by name. To turn `kestro` into a package, I rename the extension to `_core` so it loads as `kestro._core`. A package `__init__.py` then re-exports its names. Once that happens, the import in `make_result` has to point at `kestro._core`. I could keep importing `kestro` and rely on the re-export, but then result construction would hinge on what `__init__` does. Worse, a call made while the package is still initialising would find no attribute. Importing the submodule that defines the class avoids both problems.

For names, `OptimizeResult` already has its `__module__` set to "kestro". The exception made by `register_exception` would otherwise show up as `kestro._core.CheckpointError` in tracebacks and reprs, so I also set its `__module__` to "kestro". Outside this file, the build config has to produce `_core`, and the package `__init__` has to re-export everything, which still needs a look. Tests should check that `minimize` returns an `OptimizeResult` whose `type().__module__` is "kestro". They should also check that `kestro.CheckpointError.__module__` is "kestro" and that it subclasses RuntimeError.